The injection code for pattern settings (anomaly kinds, missing-data patterns and changepoint types) picks its branch by comparing strings against hand-typed names. Those same names are defined in the Python pattern definitions, so the two copies can drift apart. A typo or a rename on either side does not fail. The value silently falls through to the catch-all branch, and the requested injection does not happen. The C++ side should take these names from the same single source that the Python side uses, so the two always agree. Behaviour for today's names must stay exactly as it is.

Today `anomaly_kind` maps "spike", "dip" and "level_shift" to their enum values and returns `AnomalyKind::kOther` for anything else. `validate_missingness` and `inject_missingness` check "block" and "seasonal" against `missing_block_size < 1` and `missing_seasonal_period < 1`. `validate_missingness` returns the matching message, while `inject_missingness` calls `internal_abort`. `inject_missingness` then dispatches on "random", "block" and "seasonal". `inject_changepoints` sets its level, trend and variance flags from "mixed", "level", "trend" and "variance". All of these are string literals typed into this file.

The problem is that those literals copy names the Python side owns. Nothing checks that they match. If the Python side renames "level_shift", the anomaly becomes `kOther`. If it renames "level", all three changepoint flags end up false. A mismatched missing pattern misses every branch of the dispatch, so probably nothing is injected. None of these cases errors. The only symptom is a series that quietly lacks the pattern the user asked for.

Several other places already need a single source. The numeric codes for innovations, TSI trends and irregulars, kernels, fBm methods and TCM edges are moving out of their hand-written headers into a generated codes header. `PatternConfig` and its parser are also becoming a table generated from the Python patterns module. Putting the pattern name strings into that same generated header is the natural fit. I include it here and compare against its constants instead of literals.

I considered turning the strings into enums once, at parse time. That is a larger change. `PatternConfig` still stores `changepoint_type` and `missing_pattern` as strings, and `anomaly_types` as a string sequence. Keeping the string comparisons leaves the current control flow intact and limits the edit to the names themselves.

The main edge case is exact spelling. The generated constants must match the literals they replace character for character, including the underscore in "level_shift". Otherwise the fallbacks described above fire. The generated constants also need a type that compares with `std::string` through `==`, such as a `const char*` or a `std::string_view`. They must be visible inside namespace `velmora` without qualification. I still need to check both points in the generator's output. The ordering of checks does not change: the pattern-specific size checks still run only after the early return, just before draws begin.

Beyond this file, the generator has to emit the string constants alongside the numeric codes. The removed per-header numeric constants must resolve from the generated header wherever they are used, and the build has to depend on the generated files. Tests should pin the following:
- "block" with a block size of 0 and "seasonal" with a period of 0 still produce their specific validation messages.
- Each anomaly name reaches its own kind rather than `kOther`.
- Each changepoint type enables exactly its flag, and "mixed" enables all three.
- A seeded run of "random", "block" and "seasonal" gives the same positions as before.
- The generated header matches what the Python definitions would produce now, so future drift fails in CI rather than silently at runtime.